The chroma noise estimate reads low on encoded video. Today each level's deviation comes from a low quantile of the chroma's own flattest stretches. An encoder often flattens the noise in some calm areas and leaves it in others, so the flattest stretches report the flattened level, and the denoising thresholds come out too weak where noise remains. When the frame's luma plane is at hand, the estimator should use it to tell where the picture's own colour detail lies and read the noise where it was left. It must still work when no luma is given, and it must handle 4:4:4, 4:2:2 and 4:2:0 siting. The strength tunings should then be refit.

The estimator decomposes sampled rows and columns level by level. It cuts each level's detail into stretches of eight coefficients and keeps each stretch's fifth smallest magnitude as its figure. Deviations takes the median, drops stretches below kFlattened times it (unless they are more than kMostFlattened of the whole) and reads the kQuantile (0.30) point of the rest, divided by kFigureOfUnitNoise. Reading a low quantile means the flat stretches set the level. When an encoder has flattened some calm areas and not others, those flattened stretches are exactly the ones read. The kFlattened cut only catches stretches far below the median, so partial flattening gets through and the estimate sits near the flattened level.

Chroma detail that belongs to the picture mostly comes with luma structure at the same place and scale, and noise does not. So the luma can pick out the calm places without using the chroma figures themselves. Among those calm places I want a high quantile, so the thresholds suit the noise where it remains. Where the encoder flattened the noise, a threshold set for stronger noise costs nothing the picture has. The plan is to keep the calmest kLumaKeep (0.4) share by mean luma detail and read the kLumaQuantile (0.8) point of their figures, divided by a Gaussian constant fitted numerically. The danger is a clean picture whose calm stretches are mostly flat apart from a few with fine colour detail. There the 0.8 point catches the colour detail. So I also take the median of the same set and cap the reading at kMostSpread (1.6) times the median's reading. Gaussian noise reads the same either way, and noise an encoder left in patches reads up to about 1.5 times, so 1.6 leaves room for it.

For the pairing, each stretch has to carry its luma detail. Figures becomes a vector of a small struct holding figure and luma, and I split the per-level loop out as DecomposeLevel, which takes a callback with the stretch index. MeasureLine pushes figures as before with luma 0. A new MarkLuma runs the same decomposition over the luma line and writes each stretch's mean magnitude into the entry the chroma line produced. To find that entry I record the level lists' sizes before measuring the line. Because both lines have the same length, the indices line up. For subsampled chroma I read the luma at the first of each chroma sample's luma samples, doubling x or y when the luma plane is wider or taller. Columns need a second block of luma laid out like the chroma block.

There are edge cases. When the luma is flat, many stretches tie at the share's boundary value. nth_element alone would pick an arbitrary subset of them, so I partition on luma no greater than the boundary value, and all the tied stretches count. The median index must come from the same counted set, and nth_element for the median runs only up to the high-quantile position, which already lies above it. The old path stays for callers without luma. Its comparisons now go through a figure comparator, but the behaviour should stay as it was.

Other things change with this. EstimateBandNoise gains an optional luma pointer, so the callers in the clip-level code probably need a look to pass the frame's luma for chroma planes. The header comment describing the method and its assumptions needs rewriting. Because the chroma thresholds now come out higher on encoded material, the band strengths in kTunings for levels 2, 6 and 10 need refitting against the test cases. I'll update the case counts and gains beside them.

The tests should check that correlated noise on flat and edged pictures reads the same with a clean luma showing the picture as without it. They should cover at least 4:2:0 siting, and ideally 4:4:4 and 4:2:2 too. They should pin the RMS to within about 20 percent and keep the per-level and per-direction smoothing relations. Partially flattened noise should read near the unflattened level with luma, and fine colour detail on a clean picture should stay below the cap.